When the PostgreSQL host freezes (processes stopped, connections open but silent), the Hall of Fame store hangs. Uploads, score table reads, version checks and the health check block indefinitely. The database's own statement timeout never fires in that state, so nothing gives up. Clients are promised an answer within 5 seconds. Every call to the database should therefore give up in time, below that bound, and report the store as unavailable rather than hang. The health check should also be able to say whether writes work now, not only whether the database answers a read. Instances starting together still need to migrate the schema one after another without failing.

Today every database call in this store is blocking libpq. Prepare uses PQprepare, schema migration and the health check go through a local Execute wrapper around PQexec, and Best and Version use PQexecPrepared. RunPipeline waits on PQgetResult, and pool_.Acquire and pool_.Connect take no time bound. The only limits are statementTimeout, which the server enforces, and connectTimeout. If the server process is stopped while a connection is open, the socket stays up and nothing answers, so the calling thread waits forever. Because every thread ends up waiting like this, the whole service appears dead rather than degraded. Healthy runs SELECT 1, so it cannot tell a database that reads from one that can still commit.

The fix has to be on the client side: a deadline for each call, measured with a steady clock, covering the wait for a pooled connection and every result read. I'll add a callDeadline option, 4000 ms by default, kept under the 5 s promise. Each public entry computes its deadline once through a small Deadline() helper and passes it down, so waiting for a lease and then running the statement share one budget. Lowering statementTimeout instead would not help, because a frozen server never enforces it. TCP keepalives would take far longer than seconds to notice. So I'll send asynchronously (PQsendPrepare and the pipeline sends) and read results through a NextPgResult(connection, deadline) helper. That helper probably waits on the socket until the deadline and then throws HofStoreUnavailable. ExecutePg and ExecutePreparedPg wrap the same pattern for plain and prepared statements. The pool's Acquire and Connect need a deadline parameter too, and that still needs doing in the pool itself.

Some edge cases matter. With the send-and-read style, Prepare must drain results until the null one, or the next command on that connection fails. RunPipeline can give up partway, leaving the connection inside its pipeline with answers still in flight. That connection must not be reused, so I'll document that the pool drops it, and check that the pool really discards connections after HofStoreUnavailable. Startup is different: several instances starting together queue on the advisory schema lock, and a migration can run longer than a request. So the constructor gets its own budget of 30 seconds, shared by connecting and MigrateSchema. Inside MigrateSchema a lambda named Execute keeps the many statements readable. PrepareStatements also takes the deadline, because the pool calls it on each new connection.

For the write probe, Healthy takes a bool write. When it is set, Healthy runs a prepared probe_write, an UPDATE korvane_schema SET version = version. That statement changes nothing but is committed, so it tells whether the database currently stores what it is given. It is prepared with the others so the probe does not need planning at check time. The HofStore interface and the SQLite store have to follow. The SQLite side gets its own probe table, a separate prober connection, and a lock wait under 5 s. CommitGroup::Add and its Commit callback now carry the deadline through to Store, whose lease and pipeline use it. The commit-group test needs the new signature.

While I'm changing the options, I'll also set committers to 1. The comment gives the reason: uploads that arrive during one flush to disk then share the next flush. The pool comment should now refer to callDeadline rather than statementTimeout.

The test should freeze a real cluster by sending SIGSTOP to the postmaster and to every process whose parent it is. It should then assert that Add, Best, Version and Healthy, with and without the write probe, each return or throw HofStoreUnavailable (or report unhealthy) within roughly the call deadline. After SIGCONT the store should serve again, on fresh connections rather than ones stuck in a pipeline.